Stopping the web tool's HTTP server does not reliably cut short the requests that are still running. After the grace period, only requests the server happens to be tracking are told to stop. A request that is just being set up is missed. So is one that is already in its closing phase, still draining a slow client's unread input. Either one keeps the stop waiting for the full force timeout. When the tool stops, every waiting read of its requests should end promptly, whatever stage the request is at, so that stopping is quick and predictable.

Today each web_run keeps a fixed array, live, of request pointers. serve_client puts a request into the first free slot after httpdGetConnection succeeds. end_request_thread clears the slot under g_lock, calls httpdEndRequest outside the lock, then decrements active and drops a reference. When dbg_http_server_stop runs out of kStopGraceMs with requests still active, it walks live and sets conn.stop on each one. It then waits up to kStopForceMs more.

That scheme has gaps. A request that has its connection but is not yet in a slot does not get flagged. If stop flags the array before that request registers, it never learns of the stop and reads on as normal. The slot is also cleared before httpdEndRequest. So the closing drain, which discards input for up to HTTP_DRAIN_MS, runs on a request stop can no longer reach. Its gate checks only disconnected and conn.stop, so nothing skips it. Either case holds active above zero and makes stop sit through the force wait.

Growing the array or moving the slot handling only shifts the window, because a per-request flag has to be found at the moment stop fires. I would rather invert it. The run owns one net_cancel, and each request's conn.cancel points at it once httpdGetConnection returns. Stop stores 1 into run->cancel.flag once. Every request of that run sees it, whether it attaches before or after the store. httpdEndRequest skips the drain when net_cancel_requested reports the run's cancel, next to its existing checks. The array and the slot bookkeeping go away. The net layer's waiting reads probably already poll conn.cancel, which still needs a look, since ending those reads is the whole point.

The pointer into the run means the run must outlive httpdEndRequest. So the bookkeeping moves out of serve_client. The worker loop keeps a local done for the run it just served. After relocking g_lock, it calls request_done_locked on that run, which decrements active, broadcasts g_cond and drops the reference. If that was the last reference, the loop calls run_free. This also covers the early return when httpdGetConnection fails, which no longer needs its own cleanup call. http_accept_proc, on the path where the connection never reaches a thread, does the same step under the lock and frees outside it. Whether run_free should really run while g_lock is held in the worker loop also needs checking.

A test should stop the server while a client holds a request open with unsent body, and while a client has had its answer but keeps sending. In both cases stop should finish well inside the force window, with active back at zero and the run freed exactly once. It should also race stop against fresh connections, so that a request attaching after the store still ends promptly. It should confirm that normal requests still get their drain and are not reset.